Several tests stand up the 3D module's objects by hand, each in the same way. Each one constructs a VL3DInterface and then news VL3D, the mesh, animation and blendshape file readers and the three producers. Each one later deletes those singletons in reverse order. One test adds the particle manager too. The sequence is copied across files and is easy to get out of order or out of sync when the module gains an object. I want a single shared test helper to own both setup and teardown, so each test asks for the module and gives it back.

In this file, Run builds the module inline. It creates a VL3DInterface over the core with a null second argument, then relies on each constructor to register itself as the singleton instance. At the end it deletes the blendshape producer, mesh producer, animation producer, the three file readers, VL3D via Instance(), and finally the interface. The includes exist only to reach those classes. The same dozen lines appear in the skinned-cube golden test, the units3d in-process module and the particles golden test. The particles test also makes and deletes VL3DParticleManager.

I'll put both halves in tests/support/VL3DObjects: MakeVL3DObjects(core, withParticles) returning the interface, and DeleteVL3DObjects(module). Passing true to MakeVL3DObjects covers the particles case. I'm keeping a matched delete function rather than letting callers delete the interface, because teardown order matters: the singletons go before the module. The helper has to know which optional objects exist. It could check VL3DParticleManager::Instance() for null before deleting. Here the call becomes vlxtest::MakeVL3DObjects(&core), and the per-class includes drop, leaving VL3D.h for whatever else uses it. The Init calls, including resources.Init(2) between module->Init(1) and (2), stay where they are. Likewise the mesh releases and resources.Release(3) still run before the delete.

The include path here is "support/VL3DObjects.h" to match this file's other support headers. The tests themselves are the check. Each should still pass unchanged, and a second Make/Delete cycle in one process should not trip over stale singleton instances.